The benchmark driver's sources drift from the project's formatting rules. Its includes are out of alphabetical order, and one makeImage call runs past the line-length limit. The same kind of drift is probably present in the test files. A formatter run should leave these files unchanged, so that real edits do not arrive tangled with whitespace churn. Behaviour must stay exactly as it is.

In this file the include block lists "program/program.h" and "base/picture/bitmap.h" ahead of "base/disc/disc_path.h", and "platform/screen/draw_area_widget.h" sits between the base headers. The sort order is therefore broken. In main, the call that builds g_image from g_disc and the path disc.iso in g_imageDir, with ImageKind::Joliet, is written on one long line. My fix is to sort the includes alphabetically within the block and to break that call after the second argument, lining the third argument up with the opening parenthesis. That is what the formatter itself would produce, so a later format run stays quiet.

This has to be a pure reflow. No arguments, order of evaluation or include set may change, and reordering these headers should be harmless, though that is worth a build to confirm. The test sources that call makeImage and similar helpers are wrapped to the same line limit. A format check plus the existing test suite is the right guard, and there are no new behavioural tests to write.